When a frame is repainted in strips, each strip is drawn into a smaller scratch pixmap. The trace renderer then rebuilds a trace's segments on every strip, even though the points are unchanged. That wastes work on partial repaints. A strip repaint should build each trace's segments only once and still give the same bytes as a whole draw.

Today build_segments keys its cache on reach_, the points, and the exact width and height of the pixmap. Those dimensions feed the rounding room in the cull distance and in points_size_. A strip repaint draws into scratch pixmaps of varying size, so the cached sizes never match and every strip rebuilds. I want to drop exact-size keying and track a room_ that only grows: the largest side of any pixmap drawn into so far. Cache on segments_room_ equal to room_. A smaller scratch keeps the segments, and only a larger one forces a rebuild. The extra room widens the cull margin, which the comment already describes as far wider than the error, and raises points_size_, so the output bytes should not change.

I also want a segment_builds() counter so a test can pin this down. The strip test should draw another trace first into a larger canvas, then paint strips through scratches that reach just to each strip's far corner. It should expect exactly 2 builds: one for the other trace and one for this trace. Because room_ stays at the larger size, the second trace gets no extra rebuild. Two separate traces sharing one renderer would still rebuild each other's segments. So the live layer in the curve display probably needs one renderer per trace, three instead of two, with the spread traces given distinct indices.